The GUI tests choose menu items in several hand-written ways. Some click the menu bar, then wait, then click at an item's position. Others call trigger() directly, which skips the real menu path. In the preview right-click test, the print item is clicked by coordinate in the open popup. All of these should go through one shared way of choosing from menus, so that every test exercises menus the way a user does.

In this test, the preview's tab strip gets a right-click and the test waits for the popup to be visible. It checks that PopupNahledTisk is enabled, then clicks at the centre of that action's geometry in the popup. The same press-at-coordinate sequence is repeated across the suite. Other tests open the Katalog or Zobraz menu through the menu bar, and a few call trigger() on the action, which bypasses the menu entirely. I am moving the menu helpers into a shared menudriver.h under testsupport. That header offers chooseFromMenu, which takes a menu, an optional submenu, and an action, or a chain and an action. It also offers chooseFromOpenMenu for popups that are already showing.

Here I only need the open-menu form: include the header and replace the coordinate click with chooseFromOpenMenu(popup, PopupNahledTisk). The popup-visible wait and the enabled check stay as they are. The test should still pin down that two detail pages open, for (12, 3) and then (12, 0). The tests that switch from trigger() to the real menu now show the main window first, because choosing from its menu needs it exposed.